A screen reader does not read what the editor and the viewer show. On at least some labels it probably announces a role instead of the content: the article's title, the illustration's title, the encyclopaedia's name and the article count. The filters button shows only a sign, so it gets no useful name at all. Every visible label and button in both programs, and in the windows they own, should be read exactly as it appears. The filters button should be named by what pressing it will do next, "Mostrar los filtros" or "Ocultar los filtros", so that blind users can use both programs.

This test file only checks that the viewer shows what the editor wrote. Nothing checks what assistive technology hears. I suspect some widgets carry an explicit accessible name that describes their role, such as "title of the article", and that name never changes when setText puts the real content in. A screen reader then hears the role and misses the content. The filters toggle, cmdTamano in the Selector, shows a glyph, so its name is either that glyph or a fixed description that ignores its state.

On the production side, the simplest fix for labels and ordinary buttons is to stop overriding the accessible name. Qt then derives the name from the widget's own text. That is better than calling setAccessibleName after every setText, because those calls drift out of sync each time someone adds a new text update. cmdTamano is the real exception. Its visible text is a sign, so it needs an explicit name, and the name has to be swapped each time the filters open or close. It should describe the action the next click performs, not the current state. I still need to check every place where the filter panel is toggled, not only the click handler, so the name cannot go stale.

For the test, I want one helper that walks a window with findChildren. That covers the windows the top-level owns, such as the article workshop inside Taller and the Selector inside VentanaPrincipal. For every QLabel with non-empty text, the helper requires the accessible name, obtained through QAccessible::queryAccessibleInterface, to equal the text. It does the same for every QPushButton except an explicit list of sign buttons. Empty labels are skipped because they have nothing to say. On failure it reports the object name and the name actually heard, so the offending widget is obvious. One thing needs a look: a button whose text carries a mnemonic ampersand may report a name without it, and then the comparison would fail.

The scenario drives the editor first. It runs a full session, loads sol.txt so tallerArt exists, and checks everything. If that fails, the test returns early rather than going on to the viewer. The Taller is kept in its own scope so it is destroyed before the viewer opens on C:\ENCICLO\ASTRO. After the listing is ready, the test pins the specific values: lblTitulo and lblTitImag both read "Marte". lblSubtitulo reads its own text, which must not be empty so that check means something. lblCantidad reads "3 artículos en la lista.".

Last, the test covers the toggle: cmdTamano starts as "Mostrar los filtros", becomes "Ocultar los filtros" after one click, and returns to "Mostrar los filtros" after a second click. That proves the name follows the state in both directions. I add QAccessible and QLabel includes and, to build the messages, the Qt::StringLiterals namespace.